Our test harness has three macros that each write out a full main() for a test program: the plain one, one that first sets up an offscreen screen of a given size, and one for tests that can also run as an update child process. The bodies are nearly identical copies. Any change to test startup, such as a new application attribute, has to be made three times and can easily drift. We want one shared definition of the startup sequence, with each variant keeping its current behaviour and its current name.

Right now VARNO_TEST_MAIN_BILDSCHIRM and VARNO_TEST_MAIN each spell out the same main(). It calls VarnoTest::initEnvironment, builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. They differ only in the call to offscreenBildschirm after initEnvironment. The update-child macro in the other header copies the same body again and adds an early return through updateKindLauf when istUpdateKind is true, before anything else runs.

So the variants differ at exactly two points: something before initEnvironment, and something between initEnvironment and QApplication. I'll add one general macro, VARNO_TEST_MAIN_MIT, that takes those two points as statement arguments, `vorher` and `dann`. The three existing macros become thin wrappers that pass (void)0 where they need nothing. I could also pass a flag or use a helper function, but that doesn't fit the update case: its `vorher` has to `return` out of main and needs argc and argv. Only raw macro text pasted into main's body can do that, so statement arguments it is.

There are preprocessor edge cases. The argument `if (...) return VarnoTest::updateKindLauf(argc, argv)` has no top-level comma, because the comma sits inside the parentheses. That means it passes as a single macro argument, and the macro adds the trailing semicolon. The update header must now include varnotest.h so that the general macro is defined. Existing test programs should build and run unchanged. That includes the screen-size test and the update child role, which still has to exit before initEnvironment runs.